The console's dialogs write into the configuration while they are still open, and then tell the main window to mark the data as changed. The wanted behaviour: a dialog shows the current values, and nothing changes unless the user presses OK. Cancel, Escape and the close box must leave the configuration untouched and not mark it changed.

Today the shared dialog base holds only references to the main window and to the message boxes. A dialog such as the mailbox properties one reads its data through main.configuration(). On OK it takes a reference into Accounts, writes each field straight into that record, and then calls main_.showAccount and main_.setDataChanged. That makes the main window both the view and the owner of the data, and the dialogs depend on its internals. I want the dialogs to talk to the configuration's owner, a document object, so I give the base a ConsoleDocument reference next to main_.

On OK, a dialog fills a local record and hands it over through document_.change, which can mark the change and presumably let views refresh. That is better than keeping the main window's notification calls in each dialog. The header comment needs to state the contract that Cancel, Escape and the close box change nothing. Every dialog built on this base has to move to the document, and the tests have to switch from window().dataChanged() to document().isChanged(). A test should check that closing a dialog with the close box leaves the document unchanged, and that a validation failure keeps the dialog open without changing the document.